On an orthographic (hemisphere) viewer, a vector layer's spatial index is never used for searches. Every search on such a map falls back to a full pass through the shapes, and the same happens when a layer reaches the viewer's antimeridian on a polar stereographic map. On large layers this is slow, even though much of the data lies plainly in front of the horizon. Searches on these viewers should be able to use the index where that is sound. They must still find exactly what a scan would find, whether the map is turned or not and in metres or kilometres.

Today `CandidatesFromPages` in the vector layer gives up at once when `ViewerHasHorizon()` is true, and also when `LayerReachesViewerAntimeridian()` is true. Its comment says a page's box on a hemisphere's disc is most of the disc, so the pass through the shapes is cheaper. For the remaining viewers it takes a page's box on the map from nine sample points: corners, edge midpoints and centre. It enters the page when a point is refused or lands at an infinite place. That sampling is not trustworthy near a horizon. A page can straddle it, or a parallel can bulge past the images of its corners.

What I need is a test that tells a page is wholly in front of the horizon, plus a map box for it that truly holds every image. On a sphere, a place's distance from the centre has cosine sin f0 sin f + cos f0 cos f cos dl. If the box's longitudes lie strictly within a right angle of the central meridian, this is least at a corner. So checking the four corners settles the whole box. I require each corner to be Visible and finite, with its image within 0.99 of the horizon radius, which gives a margin against rounding. The box on the map then comes from `SampledEdgesExtent` over `PointToViewer`. A degenerate box (a single place) takes its one image.

The argument holds only for a spherical-style orthographic map with no layer projection of its own. So the new `ExtentToViewerInFront` on the abstract layer refuses in several cases: when the target isn't "ORT", when the target has a datum that isn't WGS84, when `projection_` is set, and when the box's longitudes reach ±π/2 from the central meridian or its latitudes fall outside ±π/2. In `CandidatesFromPages`, on a horizon viewer a page that fails this test is entered, so its shapes go to the filter, and that filter already handles horizon crossings. A layer where no page qualifies exhausts the budget and falls back to the pass. Separately, a polar stereographic viewer has no cut at the antimeridian, so a layer reaching it there need not bail out. Other projections keep the bail-out.

I still need to check that the bent-index test in the other suite expects the index to be used on "ORT". I'll also add a POL case with a parallel circling the pole, asserting that `LayerReachesViewerAntimeridian` is true there. Found results must match the scan.

The layer-root test should pin the geometry. The viewer is "ORT" about (10, 45), and the test runs each combination of rotation 0 and 0.7 with metres and kilometres. Some boxes must be told in front: one about the centre, a long strip near 60N whose top edge bulges, and a single point. For those, every point of a 41×41 grid over the box must be Visible with its image inside the returned box. Other boxes must be refused: one across the horizon at the equator, one with a corner beyond it, one with a corner near the rim, one wholly beyond, and one reaching a right angle of longitude.